Function names across the slide-making tool mix lowerCamelCase and PascalCase, so the code reads unevenly and new code has no clear rule to follow. The tile-source interface and everything around it should use PascalCase for functions and methods. Plain accessors such as width() and height() stay lower-case. The tool's behaviour must not change.

The abstract tile-source class declares read, knownBlank, objectivePower, micronsPerPixel, label and macro in lowerCamelCase. The free functions and helpers elsewhere follow the same style, such as openSource, storeFile, makeSlide and the OpenSlide source's number and associated. I am moving the whole interface to PascalCase in one step. Converting only some callers would leave the style split. I keep width() and height() as they are, because simple accessors keep the lower-case form, matching the rule I am following. The ObjectivePower and MicronsPerPixel fallbacks in MakeSlide must keep their meaning.

Every implementation has to move in lockstep: the OpenSlide source, the synthetic tissue and probably the JPEG picture source, plus callers like the pyramid builder. The danger is the virtuals that have default bodies: KnownBlank, ObjectivePower, MicronsPerPixel, Label and Macro. An override that misses the rename and lacks the override keyword would still compile, and the base default would then take over without any error. I need to check that every subclass marks these with override. A test should confirm that synthetic blank regions are still skipped and that OpenSlide objective power, microns per pixel and associated images still reach the output header and pictures.